Text functions such as RTrim, ReplaceAll and ConvertEncoding always build a fresh copy, even when the caller is throwing its input away. This wastes time and memory on large or frequent inputs, such as file lines being cleaned. Callers that hand over a temporary text should get the same results with the bytes changed in place where possible.

Today Text exposes its bytes only through the const accessor Bytes(), so a text function cannot change a text's storage. Every function that trims, deletes characters or re-encodes has to allocate and fill a new string. I want rvalue overloads such as RTrim(Text&&) and ReplaceAll(Text&&, …) that shrink or rewrite the given text's string directly and then move it out. Those overloads need a mutable accessor on Text. I will add MutableBytes(), which returns a reference to bytes_ and leaves encoding_ alone. The comment should say so, because in-place edits must keep bytes that still make sense in that encoding. A friend declaration would limit access to these functions. But the text functions are free functions in another file, and an accessor is simpler.

I will also align the trailing comments on the converting constructors. The test should check that each in-place form gives the same bytes and encoding as its copying form. The inputs should cover empty text, pure ASCII text, Latin-1, Mac Roman and malformed UTF-8.